Code that needs to know whether an ONU speaks the vendor (TK) extension calls qelOnuTkSupport directly and compares the result against 0. This happens in the rate tables, the advanced config table, the CLI and the config file writer, and several files define their own `tk()` helper to do it. The inverted `== 0` convention is easy to get wrong, and the vendor-versus-CTC branching is scattered across many places. The vendor check should come from one shared ONU feature layer that reads as a plain boolean, and the existing behaviour should stay exactly as it is.

In this rate-table file, a local `tk(p)` wraps `qelOnuTkSupport(p.slot, p.pon, p.onu) == 0`. `first_read` uses it to pick the vendor reading path. `rate_commit` calls it twice: once to decide whether the first and rate columns go through `write_row(t, row, true)`, and again, negated, to decide whether the rate and module columns go through the CTC path. The same helper is copied into the advanced config table and the CLI statistics code, and other call sites spell the comparison out inline.

The plan is to switch every caller to `qelOnuFeatVendor` from the new `onu/feature/feature.h`, which returns a bool, and to delete the local `tk()` helpers. I could keep a thin local wrapper, but that would preserve the duplication this work is meant to remove. In `rate_commit` I store the answer once in a `vendor` local. That way the two branches cannot disagree if the probe were to change state between the calls, and the probe runs once instead of twice. Where the other files have vendor and CTC calls as explicit pairs, such as loop guard, isolate, CATV and the stat monitor, they can move to feature-level calls. This file only needs the predicate.

The main thing to verify is that `qelOnuFeatVendor` is true exactly when `qelOnuTkSupport` returns 0. Every rewritten condition, including the negated ones like the SN show check, depends on that. Tests should cover a vendor ONU and a CTC ONU. They should confirm that `first_read` takes the vendor reading only for the vendor ONU, and that a commit setting rate and module columns reaches the vendor write for one ONU and the CTC write for the other.